The random-sessions test runs every generated session three times: from a regular file, through a pipe, and a third time into the full device, where it expects exit status 2 and the single "No space left on device" line on standard error. Each run is a process start of some 20 ms, 150 ms under the sanitizers, so the third run adds cost without adding to what this test is for, which is that file and pipe input give the same bytes in the dialogue's own forms. The test should keep only that comparison and stay within seconds.

Today, for each of `sessionsPerRun` sessions, the test runs the executable from a file and through a pipe. It compares the two outputs, expects empty standard error from both, and checks the piped output with `fuzz::findFormViolation`. It then runs once more with `Output::full`, alternating file and pipe input by `i % 2`, and expects `console::exitStreamFailed` and the fixed `full` message. That third run tests how writes fail. It has nothing to do with random input, and one fixed input would show it just as well. Probably a dedicated test already does that, but I need to check that the full-device case still has a test somewhere before I drop it here.

So I remove the third run and the `full` string, and I change the header comment so it no longer promises the full-device check. The comment on `sessionsPerRun` also has to change from "three times" to "twice", because the timing argument there depends on that count. The counts `sessionsPerRun` of 8 and `maxTokensPerSession` of 80 can stay as they are. The `HasFailure()` break after each session stays, so one bad session still stops the loop with its seed and index in the trace.

I also add an explicit include of `console/TokenReader.h`. Something in the file probably depends on it, and it likely came in before through a header that no longer provides it. I'll confirm which use needs it. After the change, the test pins down byte equality between block and line output, empty standard error for both runs, and no form violation with a fitting status.